The folder-watching source file doesn't match the project's formatting rules. Its standard headers are out of alphabetical order, and the comment closing the anonymous namespace is spaced differently from the rest of the codebase. The file should pass the formatter cleanly so style checks stop flagging it.

Right now the include block lists <cstdint> before <cerrno>, which breaks the alphabetical ordering the other standard headers follow. The anonymous namespace that holds addOnce closes with a comment separated by a single space. The formatter probably expects sorted includes and two spaces before trailing comments, so it reports this file. Behaviour isn't affected: inotify_init1 in the FolderWatch constructor, the error message, and the addOnce logic all stay as they are.

The least risky fix is to run the configured formatter over this file, or make the equivalent edits by hand. That means moving <cstdint> to sit after <cerrno> and adding the second space before the namespace comment. I won't reformat anything else in this file. Other files may need the same pass, and that's worth checking. No new test is needed. The existing build and tests should still pass, and the format check should come back clean for this file.